Every time the last surfaceless OpenGL ES context in a process is destroyed, the shared EGL display is torn down, and the next context brings it back up. Tearing the display down unloads the driver, and the driver leaves some of its own allocations behind each time. Processes that create and destroy contexts repeatedly, such as test runs, therefore pile up leaks. The display should stay initialized for the life of the process.

Right now the anonymous namespace keeps a counter, contexts_alive, to track how many contexts are alive on the shared surfaceless display. The destructor decrements it, and when it reaches zero it calls eglTerminate and eglReleaseThread. The two failure paths in EglContext::create also call eglTerminate when no context is alive: one for a missing extension or a failed eglBindAPI, and one for a failed eglCreateContext. So each time the count drops to zero the driver is unloaded, and the next create initializes it again. Every one of those terminations leaves driver-owned memory behind, and that adds up wherever contexts come and go. I could add more bookkeeping so we terminate less often, but any termination at all still leaks. The simplest fix is to never terminate and let process exit clean up. That means removing the counter and every eglTerminate call, including the ones on the failure paths, because terminating there has the same cost.

The destructor still releases the current binding with eglMakeCurrent, clears current, and destroys its own context, so individual contexts are still freed. I'm also dropping eglReleaseThread along with the termination, so per-thread EGL state stays until exit. That fits the new rule. surfaceless_display probably relies on eglInitialize being harmless when called again on an already initialized display, but that is worth checking. A good test creates and destroys many contexts in a loop, plus a second context made after the first one is gone, and checks that each is still valid and current.